Three problems in the editor. Clicking a control that changes a value on press, like a segmented switch, gets undone together with the previous action. Switching language in one plugin window leaves other open windows in the old language. A newly added or selected strip, or the add cell, can stay partly scrolled out of view.

The editor starts a new undo step in mouseDown. JUCE delivers the press to the child under the mouse before the editor sees it, though. A child that writes its parameter on the press therefore writes into the step still open from the previous gesture. I'll override mouseUp so it also calls processor.beginNewUndoStep(). Each gesture's step then ends when the button is released, and the next press starts clean. A test should press a segmented switch after another edit and check that a single undo reverts only the switch.

The language is one flag shared by every editor in the process. Today refreshLanguageTexts only runs when this editor changes the language. I'll cache the language last written in a shownEnglish int, starting at -1, and set it inside refreshLanguageTexts. timerCallback already ticks, so it can compare that cache with isEnglish() and refresh on a mismatch. That is cheaper and simpler than wiring up a listener between editors.

For the strip row I'm declaring scrollStripsToShow(cell). It scrolls the least distance that shows a strip's bounds, or the add cell's, in full. If the cell is already fully visible, nothing should move. A cell wider than the viewport needs a look.